The translation tooling doesn't pick up the user-facing strings in the reports template parser, or in several sibling files (report command line, member pictures, renderer, painter, startup), under the contexts the code asks for when it runs. Template error messages such as "a '{' without its '}'" and the "(continued)" marker therefore can't reliably be translated. Each file's strings should be extracted under the same context it uses at run time ("Reports", "ReportCommand", and so on), so translators can see and translate them. The context names and the message texts stay as they are.

In this anonymous namespace, a file-local free function `tr(const char*)` forwards to `QCoreApplication::translate("Reports", text)`. At run time that looks up the right context. The problem is extraction. lupdate sees calls spelled `tr("...")`, but it ties a bare `tr` to a class context. A free helper outside any class, which only hides the context string inside its body, gives lupdate nothing to attach. The strings probably end up with a wrong or empty context, or draw a warning. Either way, the catalogue entries won't match the "Reports" lookups the parser makes.

I want each call to name its context in a form lupdate understands, with as little noise at the call sites as possible. Writing `QCoreApplication::translate("Reports", ...)` at every site would work, but it is verbose and repeats the context string many times. Adding `QT_TRANSLATE_NOOP` markers next to the helper would double the bookkeeping. Instead, a small empty class that carries `Q_DECLARE_TR_FUNCTIONS(Reports)` provides a static `tr` bound to the context "Reports". Calls become `ReportsText::tr(...)`, which lupdate reads as that context and which resolves to the same lookup at run time. The macro also brings the usual disambiguation and plural overloads, which the old helper didn't offer. A short comment on the class explains its purpose.

In the parser, every failure message goes through the new class: the stray ']' and '}', the unclosed '[' and '{', the unknown format, the empty {}, the unknown field, and the unknown '@' value. `builtinText`'s "(continued)" does too. Calls that use `.arg(...)` keep their placeholders unchanged. The macro comes from QCoreApplication, so the include each file already uses for `translate` should still cover it. I'll make the same change in the sibling files, keeping their contexts: ReportCommand, MemberPicture, ReportRenderer, ReportPainter and Startup. MemberPicture passes `kind.description`, a variable, to `tr`. lupdate can't extract that call, so I still need to check whether those descriptions are marked for translation where they are defined.

A test should pin down that the context is unchanged. With a translator installed that holds an entry for "(continued)" under "Reports", a continued template should render the translated text. A template error such as an empty {} should report the translated message. Running lupdate over the sources should list these strings under their intended contexts.